The explorer's check on boxes that blame "another user" or "another administrator" raises false violations, and it also misses real cases. Today a box naming an item counts as fine only if some other desk ever set out to change that item. That ignores when the change happened, and it ignores changes another desk made on the server without aiming at the item. The check also does not see boxes that blame "another desk" (autre poste), or that name categories or media files. Judging must follow what actually happened in the run, so that real I7 violations show up and spurious ones stop.

At present the oracle keeps a map from a name to the desks that touched it. When a box matches "autre utilisateur|autre administrateur", told() pulls user names and five-digit box serials out of it. It flags I7 if no desk other than the told one ever touched that name. This has no notion of order. A touch made long before the told desk's own change still excuses the box. A box naming something that moved on the server as a side effect of another desk's work is flagged, though nothing lied. The newer wording "autre poste" is never inspected at all.

I want I7 to mean this: the box names only items another desk changed since this desk's base of the item. The base is this desk's first change of the item. If it has none, or if the step that made it read a stale copy, the base is the run's start. "Changed" covers two cases. One is setting out to change the item. The other is the item moving on the server while that desk was at work, before the box. For that second case to count, the other desk's step must still be under way at the base, or the desk must begin a step or login after the base, since a re-send or a put-back can carry the change.

So I replace the map with an ordered list of touches, each holding a desk, a name, an order and a stale flag, plus an end order for changes seen on the server. The run tells the oracle how the server moved. After each step, serverMoved() is called with the desks at work; it diffs a snapshot of serverItems() (users, categories, boxes, media) against the last one. stepBegins() gains a stale argument and records each begin in m_begins, and activeBetween() answers the question about a step or login after the base. Splitting blamedItems() from blamed() keeps parsing apart from judgement. Category names can hold spaces, so parsing has to match against the names the run knows.

Some boxes name another desk without blaming it for a choice. One tells that another desk stored a version without the item, which is a late upload's loss. Another is a question's heading, whose rows each carry their own blame. These must be excluded. Outside this file, the run has to touch a category under its old name on a rename and on catbox, and pass the stale flag. A test built from hand-written logs should pin down several cases: a box excused only by an earlier touch, a box excused by a server move during another desk's step, a stale read resetting the base, and the loss sentence and the heading never counting as blame.